The spectral processors keep per-frame state in standard lists and vectors: the spectra a subclass returns for each frame, the queues of waiting spectra and model outputs, and the spare nodes. These are allocated outside the processor's memory accounting, so the limit on how much a processor may hold does not cover them. Every block a processor allocates should count against that limit at its real size. Subclasses and test doubles must keep compiling against the new return type of the per-frame step. The pairing, withholding and reset behaviour must not change.

Today `BaseSpectralProcessor::processSpectrum` returns a plain `std::list<Signal<std::complex<float>>>`. `TovelProcessor` overrides it with `std::list<ComplexSignal>` and keeps `pendingInputSpectra`, `pendingModelOutputs` and `spareSpectrumNodes` as `std::list` and `modelOutputs` as `std::vector`. Those nodes and buffers come from the default allocator. The header says `kMaxHeldBytes` bounds what a processor holds, and I want the processor's `MemoryAccount` to enforce that as it allocates. It can only do so if these containers charge their blocks.

I'm giving the containers a charging allocator (`ChargedList`, `ChargedVector` from a new allocator header) rather than estimating node sizes and charging them by hand. Node overhead depends on the library, so hand estimates drift from real sizes. There is also a structural reason. `processFrame` parks every returned list's nodes in `spareSpectra`, and subclasses build their next list from them with `takeNode` and `splice`. Splicing between lists needs the same list type, and probably equal allocators too. So the returned list, the spare pool and the pending queues must all be one type. That is why I'm adding a `SpectrumList` alias on the base class and using it everywhere a spectrum list crosses the boundary.

Because `processSpectrum` is virtual and the new return type is not covariant with the old one, every override has to change its signature or it will not compile. In this test file that means `FailingProcessor`. Its override and the local `result` it passes through become `SpectrumList`. The other test doubles elsewhere, such as the scripted one whose `held` list is spliced into its results, need `held` to be `SpectrumList` as well, or the splice fails. Where the tests only receive the step's output (`third`, `fourth`, `afterReset`, `out`), I'll use `auto`. They only call `size()` and `front()`, and `auto` keeps them independent of the exact container. After that the file no longer uses `<list>`, so that include goes.

The edge case I care about is `FailingProcessor` throwing after the step has run. Its `result` list is destroyed during unwinding, and its nodes go back through the charged allocator. The account must be credited for them so a failed frame does not leak charged bytes. The tests that inject failures before and after the step should still pass as they do now. That these paths leave the account balanced is an inference I still need to check against the allocator itself.

Other places still need a look. `processInto` on the model now takes a `ChargedVector<ComplexSignal>&` for the gains. `decodeInto` apparently has to accept either vector kind, which probably means a template or overload in the network code. `processFrame` in the base class now holds `SpectrumList results`. Any other subclass of `BaseSpectralProcessor`, including the simple pass-through one returning `{spectrum}`, must switch its signature too.

The existing tests pin down behaviour, and they should keep doing so unchanged. Withheld outputs still pair with the oldest spectra. `pendingSpectra` and `pendingOutputs` keep the same counts. A reset still drops the queues, so the first output after it meets the first spectrum after it. The complex mask still multiplies without conjugation, magnitude mode still keeps the phase, and host-to-model channel mixing still replicates. If those all pass with only the type changes in this file, the accounting switch has not altered the processing.